When an archive is opened and unlocked, each unlocked item keeps its cipher text so that a later save or lock can write it back byte for byte. Today those texts stay in memory alongside the deciphered values, so a large archive is held twice. The cipher texts should instead be read again from the archive file when they are needed. Saving must still write them back unchanged. This must also hold after items are deleted, and after a save-as, when the texts come from the new file. If the old file has changed or been damaged, saving must still succeed.

Right now `open` reads the items, validates them and keeps `cipherStore`, which holds the cipher texts of the locked items read from the archive. After decryption an unlocked item's kept cipher text still points into memory. `save` streams data.xml through `DataXmlPieces` and `DataXmlFeed`, runs `readsBackQuickly` or a full `checkReadBackFully`, and only then replaces the file and adopts the writer's file as `archiveFile`. Nothing in that path can take a cipher text from anywhere but memory, so the memory cost is built in.

I want the file to be the store. Decryption records each item's place in the file, as long as the list is known to mirror the file. So at the end of `open` I set `itemsInFileOrder` only when the read returned `DL_OK` and the archive is not `neverSaved`. A partial read must not claim places it does not have. After `validateItems` I clear `cipherStore`: the items no longer need those blocks once they give up their texts on unlocking. Right after that, the existing code wipes the check record when nothing is encrypted, and I leave that as it is.

In `save`, if any item's cipher text `isInSource()`, I open a `DLSourceTexts` reader on the current archive's settings and start it before the feed runs. The data.xml pieces can then fetch each text as its item is written. They reach the reader through `keptSource`. I set that pointer with a small scoped guard rather than by hand, because the reader lives in a local `unique_ptr` and `saveOnce` has more than one way out. A dangling `keptSource` would be worse than none. I also reset `keptSourceFailure` before the feed so that a failure left over from an earlier save cannot leak into this one.

A text read from the old file only counts if the whole file read back sound. So after `feed.takeRest()` I call `source->finish()`, and if it fails I mark the source unsound and force the read-back result to `DL_ERR_READ`. That keeps the target from being replaced. Failing the user's save there would be wrong, though, because the values are still in memory. So I split the body into `saveOnce`. `save` calls it, and if the source was unsound it forgets the in-file texts with `forgetKeptTextsInFile` so those items are enciphered anew, then tries exactly once more. If the source was sound but fetching or making a text failed, `keptSourceFailure` becomes the read-back failure. The full read-back check now runs only when neither of those fired. The existing `lockKept()` after read-back stays where it is, so a locked archive stays locked. After `archiveFile` takes the newly written file, `keepKeptTextsInFile` records each current kept text at its item's place in that file. Later saves and locks then read from the new file.

I also need to check the other side of this. Locking calls into `fetchKeptTexts`, which pulls every in-file text into memory before it enciphers. I still need to look at how item removal affects `itemsInFileOrder`, since each item's stored place, not its list index, is what the reader uses.

A test should pin the following. Right after open, unlocked items hold no bytes and report `isInSource()`. After deleting the first item and doing a save-as, the remaining texts are written byte for byte as before. After that save they are held in the new file. Editing one item changes only its text on the next save. Locking reproduces the unchanged texts, and unlocking again gives back the right values. I would also like a test that alters the source file on disk before saving, to confirm the retry path produces a sound archive.